The clock screen has a line listing the armed alarms ("Wecker: …"). Right after the app starts, this line is probably missing even though alarms are armed. The model only works out the line's text at its first tick, and the views already exist by then. The line also has to keep up afterwards: when an alarm's time changes, when a second alarm is armed, when a one-time alarm rings and switches itself off, and when the last alarm is disarmed. This must hold both in the analog clock grid and in a single digital clock. It should use the accent colour and the right font size, and it should disappear completely when nothing is armed.

Today `AppModel` exposes `activeAlarmsText()`, and the clock view shows it through `alarmsLine()`. The existing grid test checks the grid's top inset and otherwise only that the line's visibility matches whether that text is empty. According to the comment I'm writing, the model derives the text at its first tick, which comes after the views are built. So a view that reads the text once at construction, or only when settings change, can show nothing for the first frames even with an alarm armed. The fix probably means the clock view has to react to the model's alarm-text change, or refresh its layout and visibility whenever that text changes, not only on settings edits. I still need to check where the view picks up the text and what it listens to.

I prefer having the view follow every change over computing the text eagerly in the model constructor. The text depends on the clock and on alarm state, which also changes at runtime. A one-time alarm that rings switches itself off without any user edit, so a startup-only fix would still leave a stale line after it rings. Following the change notification covers startup and every later transition with one path.

The single digital clock layout is a worry. It may not use the same `alarmsLine()` widget, and it may draw the text itself. That is why I guard the visibility checks with a null check on `alarmsLine()` and rely on painted text. The font size also differs by layout: 13 layout pixels in the grid and 15 for the single digital clock, both compared through `uiFont`. The colour should be the theme accent in both. Another edge case is the joining format for several alarms, two spaces, a middle dot, two spaces, and the order of the times, 06:30 before 07:00. When the last alarm is disarmed, no "Wecker" text may be painted at all, and the line widget must be hidden if it exists.

The test loops over both layouts. It arms alarm 0 at 23:59 and checks that the line is painted right after start, at 06:59:50 Berlin time. It then moves that alarm to 06:30 and arms alarm 2 at 07:00 with no weekdays, so it is one-time. Next it advances ten seconds plus a little so that alarm rings, asserts that exactly one alert exists, and expects only 06:30 to remain. Finally it disables alarm 0 and expects the line gone. Each step but the last checks the text, the accent colour and the font size from what is actually painted, not from the model string. A screenshot of the grid start state documents the look.

Pinning down painted output rather than `activeAlarmsText()` is the point: the model's string is not what the user sees. What matters is what the user sees, so the assertions have to go through `PaintedText` on the clocks view after `settle()`.